Clicking "Exit" on the main window while a firmware upgrade is still running ends the whole program. It ignores the upgrade window's refusal to close. Exit should behave like closing the upgrade window: the upgrade window declines with its "still running" message, and the program, main window included, stays up until the upgrade finishes.

Today ExitProgram releases hid_handle under the device lock, then calls QApplication::closeAllWindows() and QCoreApplication::quit() unconditionally. The upgrade window already ignores its close event during an upgrade and shows its still-running message. That refusal doesn't matter here, because quit() ends the event loop anyway. The main window's closeEvent has the same gap. I'll have both paths first ask every other visible top-level window to close, and back out if any of them says no. ExitProgram then just closes its own window, so the quit happens in closeEvent only once that succeeds. It also checks before touching hid_handle, so a refused exit leaves the device open. The check runs twice on that path, which should be harmless: windows that already closed are no longer visible.

The existing upgrade test should call button10_Click mid-upgrade and expect the main window to stay visible. It should also expect a third StillRunning message, since the refusal reaches the user too.